The TIFF maps that prepare writes are stored in horizontal strips, so any view has to decode every column of the rows it shows. On a very wide map, a view of one small region, or a far jump sideways with Goto, still pays for decoding the full width of those rows. Prepared TIFF maps should be laid out so that a view decodes only the area it actually displays. The files must still use the chosen Deflate or ZSTD compression with the horizontal predictor. Writing a map must cost no more memory than a small band of rows.

Today `open_tiff` sets `TIFFTAG_ROWSPERSTRIP` to `MAP_TIFF_ROWS_PER_STRIP`, and `map_writer_write_row` passes each incoming row straight to `TIFFWriteScanline`. The comment there says the aim was that reading one row decodes only its own small strip. That holds vertically, but a strip always spans the full image width. A viewer showing a narrow window of a very wide map, or jumping far to the right, still inflates every byte of every strip it touches. The cost grows with the map's width, not with the size of the view.

The fix is to write square tiles of `MAP_TIFF_TILE` on each side. A view then decodes only the tiles it overlaps. `TIFFWriteScanline` cannot write a tiled image, and the writer still receives rows one at a time, so I need to buffer them. I'll keep a band of `MAP_TIFF_TILE` full-width rows and a single tile-sized scratch buffer, both allocated in `open_tiff` right after the tile tags are set. Each incoming row is copied into its slot in the band, at `rows_written % MAP_TIFF_TILE`. When the band is full, or the last row of the image arrives, a new `write_band` cuts the band into tiles. It finds each tile's index with `TIFFComputeTile` and writes it with `TIFFWriteEncodedTile`. Memory stays at one band plus one tile, whatever the height.

The test helper fills the parts of edge tiles past the image with zeros. I'd rather repeat the last real column and the last real row into the padding. With the horizontal predictor, repeated pixels difference to zero and compress to almost nothing. A sharp black edge would add a little noise to every right-hand and bottom tile. Readers crop to the image size, so the padding is never shown.

The edge cases are mostly about bounds. In the last band, `rows` is `done - top`, which can be smaller than a full tile, so rows past it reuse row `rows - 1`. In the rightmost tile column, `cols` is clipped to `width - x0`, and the columns after it copy pixel `cols - 1`. `top` comes from `(done - 1) / MAP_TIFF_TILE * MAP_TIFF_TILE`, so it works both for a full band and for the final partial one. The band must be flushed when `done == mw->height` as well as on the tile boundary, otherwise a height that is not a multiple of the tile size loses its last rows. Errors go through `TiffMessageTrap` and `tiff_failure(errno)`, as the scanline path did.

Both buffers have to be released. I'll add `free_tiff_buffers` and call it from `map_writer_finish` and `map_writer_discard`, and it resets the pointers to null so a second call does nothing. The `MapWriter` struct needs `band` and `tile` fields, and I still need to check that `map_writer_clear` starts them as null. If the allocation in `open_tiff` fails, I need to confirm the caller's cleanup path reaches discard. `MAP_TIFF_TILE` has to be defined where `MAP_TIFF_ROWS_PER_STRIP` lives, and whatever reads prepared maps probably needs to handle tiles efficiently. The prepare code that decides when a source can be copied unchanged probably needs to accept a Deflate tiled TIFF now.

The tests should pin down that a Deflate 16 x 16 tiled source is copied and not resampled. A tiled source with a graticule is still encoded again, and the file written then should carry tile width and length of `MAP_TIFF_TILE`, the asked compression and `PREDICTOR_HORIZONTAL`. A round trip on an image whose width and height are not multiples of the tile size should decode the same pixels. A benchmark with a far-right level-2 Goto would show the gain.